Report template file names derived from very long condition names can still go over the 200-byte name limit when the name is plain ASCII, even though CJK names are cut correctly. Every generated template file name, including its number and ".vts" suffix, must stay within 200 bytes.

templateFileStem shortens a long condition name so that the stem plus a numeric suffix and ".vts" fits in 200 UTF-8 bytes. It probably also keeps names that differ only in their tail distinct, since the existing test expects a different stem for the long name with an extra 'x'. That test only uses '班', which is three bytes per character, so the cut always lands on a character boundary somewhat below the budget, and any off-by-one in the byte accounting stays hidden. With one-byte characters the cut falls exactly on the last byte the stem may use. That is where I suspect the limit comparison or the reserved suffix length is off by one, which would let the full name reach 201 bytes. I still need to confirm the exact cause in the truncation code.

I'll correct the boundary in the truncation itself rather than shave an extra byte everywhere, so multi-byte names keep their full budget. The test should pin the ASCII case: a 300-character 'a' name must give a stem where stem + "1.vts" is at most 200 bytes. The existing CJK assertion and the distinctness check must keep passing.